The classification test in the codec tests is a long run of separate assertions on frame kind, link address and control octet, spread across differently shaped inputs. When one of them fails, the output does not say which input frame was involved, and the scattered form makes it hard to see what each partial frame should classify to. It should read as a clear per-frame expectation table, with every failure naming its frame.

ClassificationTakesOnlyOctetsPresent currently checks a full fixed frame field by field. It then probes partial frames ("10 49", "68 09", "33 49 01") and the single "E5" acknowledgement with one-off EXPECT_EQs. Each of these checks only some fields. For example, "68 09" checks kind and control but not address, and "33 49 01" checks only kind. A failure prints a bare mismatch with no frame text, so I would have to count source lines to know which input broke. Turning the checks into a table of frame, kind, address and control makes the rule visible: only octets actually present are taken, and missing ones read as 0. It also means every case pins all three fields.

Comparing one std::tuple per case gives a single failure message that shows all three values together. Streaming c.frame onto it names the input. I cast frameKind, linkAddress and control to int so the tuple types match the int fields in the table and print as numbers rather than characters. The status check is separate and only applies to the complete frame, so I keep it as its own assertion via the Status helper. The table also pins fields the old form left unchecked: address 0 for "68 09" and "33 49 01", control 0 for "33 49 01", and kFrameFixed for "E5". If the codec classifies those differently today, the new cases will show it.